Drawing calls given coordinates that are NaN or enormous, such as 1e300, should simply draw nothing. Today they can go wrong because pixel indices overflow when converted to int. Rectangles, circles, lines and text all need to tolerate such input, since scripts can pass anything.

In fillRectCoverage, the lower bounds are first clamped with max(x, -1.0), but the upper bounds are only capped with min(x1, 1e9). A huge negative x1 still goes straight into static_cast<int>, and NaN slips through the max and min calls unchanged, so the conversion overflows. fillContours floors and ceils minX and maxX with no clamp before the conversion, so huge values overflow there too. The fix is to clamp every bound to [0, width] or [0, height] in double before casting. I could keep the ad-hoc limits and just add more of them, but clamping to the raster's own size is exact and simpler. NaN still passes through clamp, so fillRectCoverage also needs an isfinite guard at the top. fillContours probably already drops NaN through its !(minX < maxX) check. In drawText, the glyph placement would overflow too, so it returns early when |x|, |y| or the font size is not below 1e8.

The test should draw rectangles, circles, stroked lines and text with NaN and with values around 1e300. This includes a rectangle whose start is -1e300 and whose width is 1e300, which sums to roughly zero. I'll assert that the total ink stays at zero.